The check for whether a line is a server reply appears twice, once in ClassifyLine and once in ClassifyHistoryLine. Both accept "サーバ応答 >" and the console's "サーバ応答より >". If a third reply form appears, one copy could be updated and the other forgotten. Live and history lines would then classify differently. Both should share a single definition.

Today ClassifyLine and ClassifyHistoryLine each test by hand whether the text starts with "サーバ応答 >" or "サーバ応答より >", and return LineKind::ServerReply if it does. The comment explaining that the console's "サーバ応答より >" lines are replies too sits only in ClassifyLine, so a reader of ClassifyHistoryLine sees the second prefix with no reason given. The two functions differ in how they treat own lines: ClassifyLine checks for "エラー", and the history version returns Own directly. The "サーバより >" Server check is small and the same in both. The reply check is the piece that already carries a special case and is most likely to grow, so that is the part to share.

I'll add a small helper in the anonymous namespace that holds both prefixes, and move the comment onto it. Both classifiers will call the helper in the same position they test now, so the order of checks and the results stay the same. Nothing outside this file calls it. Tests should confirm that both prefixes still give ServerReply from each classifier, and that "サーバより >" still gives Server in both.